The file-format tests check only the message text of the exceptions that readers and writers raise, not which exception class raised them. A reader could throw the wrong class, such as a generic size error instead of its own reader error, and the tests would still pass. We want every error assertion in the TGA, PCX and PxM tests to pin down both the exception class and the message. The repeated hand-written try/catch blocks for the index-1 read and the writer refusals should also go away in favor of the shared test helpers.

Today ReadError and InfoError in the shared test header catch EPixelGraphic and return only e.message(). So a test that expects "TGA: Index invalid" cannot tell an EPGTGAFileFormatReader from any other EPixelGraphic subclass. Where the test files do need the class, they write their own try/catch blocks. Two cases recur: a read with index 1, which ReadError cannot express because it always passes 0, and the writer refusals, which also check that the buffer stayed empty. These blocks are near copies across TGA, PCX and PxM, and each catches a specific class.

I am changing the helpers to return className() followed by a space and the message. I am giving ReadError an Index parameter that defaults to 0, and adding a WriteError that checks buffer.size() is 0 inside its catch. With those, every remaining try/catch collapses into a single EXPECT_EQ. Keeping the helpers' string return value means only the expectations change, so I do not have to adopt EXPECT_THROW per class everywhere.

In this TGA file, Prefix becomes "EPGTGAFileFormatReader TGA: ". The index-1 case becomes one ReadError call expecting Prefix + "Index invalid". The writer refusal strings drop the reader prefix, and the loop compares WriteError against "EPGTGAFileFormatWriter TGA: " + the error, since writers use a different class. Every other expectation built from Prefix updates automatically.

The PCX and PxM tests need the same treatment. One catch surfaces there: the PCX negative-width case actually comes from EPGInvalidSize, not the reader class. The new form exposes that and pins it down. The PxM index error reads "PxM: Index invalid", which does not match its usual prefix, so it has to be spelled out in full.